Filesystem paths are still built from plain narrow strings in many places, including when the Linux CPU topology code reads sysfs per-CPU folders. Some call sites decode UTF-8 text properly and others do not. Every place that turns text into a path should decode it as UTF-8 in the same way, so that non-ASCII names come out right on every platform.

In physical_cores_of, the topology folder for each CPU is built by appending a std::string such as "cpu3" straight onto the sysfs root. That relies on fs::path's narrow-string constructor, which uses the platform's native encoding. Elsewhere in the project there is a local path_from_utf8 helper that builds the path from a u8string_view. Now that this helper is moving into a shared header, common/path_text.h, I want every text-to-path conversion to go through it. Then no call site depends on the implicit conversion, and it becomes easy to spot any that still do.

Here the text is pure ASCII, so the resulting path does not change. The change is about consistency, and it is done by wrapping the concatenation in path_from_utf8 and including the header. The other call sites need the same treatment: the Linux XDG lookups, the tray icon folder, serve_media, the damaged-copy naming, the self-test, and the benchmarks. A test should confirm that sysfs topology lookup still counts the same physical cores as before.